The link layer's seam code reaches up into the application layer: it includes the app's operation window just to show a status text. It also keeps each callback as its own loose global that has to be cleared by hand. Link code should not depend on the app layer, and its callbacks should reset as one group so none is missed.

Right now op_anz_set calls app::Op::instance().set_anz, so this link file pulls in "app/op.h". The hooks settings_write_hook, sort_combo_fill_hook and menu_com_check_hook are separate globals, and seams_reset nulls each one by name. That list is already short, because pc_menu_check_hook and main_unload_hook exist but are not cleared there. The core side is moving to a core::hooks struct, and wpjobs now reports progress through core::job_window(). So I route op_anz_set to core::job_window().status(text), include "core/progress.h" in place of the app header, and switch wayp_sort to core::hooks.wayp_sort.

For the link hooks I use a rlink Hooks struct with one hooks instance. A hooks_reset() then does hooks = Hooks{}, which clears every member, including ones added later. That beats adding more explicit null assignments to seams_reset. The form1 install code and the test fixtures that set these hooks have to move to the member names. A test should check that seams_reset leaves every link hook empty, including pc_menu_check and main_unload. It should also check that op_anz_set ends up in the job window's status text.